Several asset generators and platform files each carry their own copy of the same small helpers: a texture builder that samples a colour function over a grid and encodes a TGA, little-endian byte writers, a pi constant, the game directory path. Some helper names also mean different things in different files. One byte clamp takes 0..255, another takes 0..1 and rounds. Copies drift apart and reused names become a trap once code is shared. I want one shared version of each helper and clear names, with the generated assets staying byte-for-byte the same.

This file builds the jeep's weapon mounts and bumpers and writes two weapon textures. It has its own `Texture(width, height, texel)`. That function fills a width × height buffer row by row, calls the texel function at each texel's centre, (x + 0.5) / width and (y + 0.5) / height, and encodes the result with `plat::EncodeTga`. Other generators hold near-identical square-only copies. This one is the only copy that takes separate width and height, so whatever shared helper replaces it must accept a non-square size. The calls here still pass `Texture(32, 32, …)`. I should check that such an overload is reachable from this file, probably through the common asset-files header that the particle textures now include.

The naming problem is more subtle. `Byte` here clamps a value already on the 0..255 scale and truncates. In the particle and atlas files, `Byte` clamps to 0..1, scales by 255 and rounds. Those copies are going away, but as helpers move into shared headers a bare `Byte` could resolve to the wrong one, or clash. Renaming this one to `ClampByte` states what it does. `Weapon` becomes `WeaponNode` for the same reason: it returns a `Node`, and a plain noun is likely to collide with game-side names. I could keep everything local in anonymous namespaces instead, but that keeps the duplication that lets the copies drift. The other files get matching renames, such as `Grey` to `Lit` (it scales a tint, it isn't grey) and `Bright` to `CrossHairWhite`.

Every caller has to move with the renames. `AddJeepWeapons` loops over the mounts, and both texture lambdas, the plasma glow and the gunmetal rim, use `Byte` in several places. One missed call would either fail to compile or, worse, bind to a differently scaled helper. That second case is why checking the includes matters. The enemy, image-writer, RIFF and cross-hair test files change in the same way: shared pi, shared little-endian writers, shared game directory.

A test should regenerate the weapon textures and the enemy textures and compare them byte for byte with the current output. That pins down the texel-centre sampling, the row order, the non-square path and the 0..255 clamping. It should also check the WAV header and TGA bytes after the writer swap, and confirm the weapon node names under the jeep are unchanged.